Pages can show how many replies a message has, but that count does nothing useful. Hovering it gives no way to read the answers. Clicking it risks being treated as an outside link. A message's own pop-up also never says who answered it.

Pop-ups also ignore the NG pattern and chain settings. A message hidden on the page shows in full when popped up.

Wanted:
- Hovering the count pops up the answering messages.
- Each message pop-up ends with its answer numbers.
- Every pop-up hides messages exactly as the page does.

Today DecideOpenLink sends any URL that contains neither "pop:" nor the service domain to LinkAction::External. The reply count link carries its own scheme, so a click on it would fall into that branch. HoverElement puts every href other than "pop:" into the status bar while no pop-up is shown, and may pop up a message by mid, but it has no notion of answers. PopupForMessage finds the line by number text and returns PopupText with only the NG lists. Pattern and chain hiding are therefore invisible in pop-ups, even though the topic page now applies them through HiddenLines.

For the click, I return the default decision early when the URL starts with kAnswersScheme, because the count only exists to pop up. For the hover, I handle the scheme after the existing popupShown and "pop:" checks. I set no status, since the link has no address worth showing. Only when popres is on do I mark the pop-up shown and fill a new popupAnswersOf field in HoverEffect, carrying the mid after the scheme. The caller that acts on HoverEffect still needs a look, so that it reads this field and calls the new function.

For the content I add AnswersPopup next to PopupForMessage. It builds an AnswerIndex from the source lines and returns nullopt when the number is unknown or nothing answers it. Otherwise it joins the PopupText of each answer with blank lines. It stops at kAnswersShown, which is 10, and then adds a line with the ellipsis and how many more there are. PopupForMessage reuses the same index to append AnswerListText after a blank line.

Both functions take optional patterns and chain, defaulted so that existing callers still compile. They compute HiddenLines only when patterns are non-empty or chain is on, which mirrors how BuildTopicPage decides. When nothing is computed, the hidden vector stays empty and PopupText falls back to the lists alone. Passing the index into HiddenLines avoids building it twice. I pass hidden to PopupText rather than substituting text myself, so that a pattern-hidden or chain-hidden message is cut short after the author, just as an NG name is.

Tests should cover these cases:
- AnswersPopup returns nullopt for an unknown mid and for a message without answers.
- Answers come out in log order, separated by blank lines.
- With eleven answers the output stops after ten and ends with the ellipsis and "1".
- An answer hidden by a pattern, or by chain, is cut short.
- PopupForMessage appends the answer list only when answers exist.
- HoverElement on a count link sets no status, and sets popupAnswersOf only with popres.
- DecideOpenLink does not return External for a count link.